The stage service can outlive the engine and the transition tags registered with it. If the stage calls its cancel or finish transition hook after the engine and its tags are gone, the hook reaches into a destroyed object, and that can crash at shutdown. Once the tags no longer exist, the hooks should quietly do nothing, while normal cancel and finish behaviour stays unchanged.

Right now `registerTransitionTags` creates the `CTransitionTags` with `make_shared` and hands `*tags` to `CController`, which stores it as a plain reference. The shared_ptr copies live in the registry lambdas, so the tags die when the engine's registry goes away. The stage keeps its controller and lives longer than that. So a late `cancel()` or `finish()` goes through a dangling reference. Giving the controller a strong `shared_ptr` would stop the crash, but the stage would then keep the tags, and through them probably the engine and stage references they hold, alive past their owners. That just moves the hazard. I'll have the controller hold a `std::weak_ptr<CTransitionTags>` instead and lock it in each hook. If the lock fails, the hook returns without doing anything, so ownership is unchanged. I'll update the comment to say so.

The registration call site only has to pass `tags` instead of `*tags`. No other code seems to construct `CController`, since it sits in an anonymous namespace. A test should register the tags and check that cancel and finish still reach `cancelTransition` and `finishTransition`. It should then destroy the engine side while keeping the stage alive, call both hooks, and confirm that nothing happens.